Assigning packet fields from Python is too lenient and reports errors unevenly. A flag field should take only a bool or NumPy's boolean scalar, and a text field only a str. Anything else, None included, should be refused with the usual "not an instance of" TypeError. A negative value for a narrow unsigned field should raise the same out-of-range OverflowError as a too-large one.

Today the record binding converts a `Flag` with `py::arg<bool>` and a `std::string` with `py::arg<std::string>`. Those probably go through `to_bool` and `to_string` and accept or reject values more loosely than a packet class should. `to_int` sends every unsigned type other than `bool` through its unsigned branch. So a negative value for a `uint8_t` or `uint32_t` probably gets the interpreter's own message rather than "out of range integral type conversion attempted". None also has its own check in `payload_from_python` that builds the "'None' is not an instance of" text separately. I want `raise_not_instance` to own that None wording, so that special case can go.

I'll declare two strict helpers next to the lenient ones. Both reuse `raise_not_instance` against `bool` and `str`, so the wording matches every other instance check. NumPy's boolean scalar, named `bool_` or `bool` in NumPy 2, is accepted by its truth value, and a failing `PyObject_IsTrue` is propagated. Unsigned types narrower than 64 bits go through the signed path so both bounds are checked. A negative 64-bit unsigned still falls to the interpreter's message, and the header comment should say so. Tests should cover:
- 1 refused for a flag, `numpy.bool_` accepted
- bytes refused for a text field
- the None message
- -1 and max+1 both raising the range OverflowError for narrow unsigned fields